Resizing every staff photo decodes each oversized photo into a freshly allocated picture, so a batch over many large camera photos allocates and frees big pixel buffers row after row. The batch should decode each photo into the storage the previous one used when that storage is big enough. It must still give exactly what a fresh decoding gives, byte for byte in the stored results. Copies that share the storage must not be disturbed. A failed decoding must leave the next photo unaffected.

Today decodeJpeg builds a new Picture, and pictureRows hands libjpeg its rows. The downsize loop assigns each result to source through oversizedPhoto, so every oversized photo gets a new allocation. I want a second entry point, decodeJpegInto, that shares the decoding body but takes a different row provider. That provider calls a Picture::reuseAs, which keeps the existing buffer only when it is detached and its capacity covers stride times height; otherwise it allocates. I am not changing decodeJpeg's contract, since other callers probably rely on getting a fresh picture, and a separate function keeps the reuse explicit. Checking isDetached is what protects copies: an implicitly shared buffer must get storage of its own rather than be overwritten.

The edge cases are a smaller picture after a larger one, which should keep the same row(0) pointer, and a larger one after it, which must reallocate. The tests also need to cover different channel layouts, including CMYK and greyscale, the scaled fit path, and a copy taken just before reuse. After a failure the picture's content is unspecified, so the next decoding must still come out correct. In the batch, decodeOversized now returns a bool and decodes into source. Because a resized photo necessarily differs in size, I stamp the change directly with data::stampChanged instead of building a CardChange that reads the stored photo again.

The Jpeg test should compare each reused decoding with a fresh one, check that the storage pointer holds for smaller pictures, confirm that a copy keeps its pixels, and check recovery after a thrown data::Error. A batch test with photos growing, shrinking and changing shape should show that every stored blob equals decode, resample and encode of that photo alone. It should also check that a photo which is small enough stays untouched and unstamped.